The flat projections (plate carrée, Mercator and the test cartesian model) project every point of a chain through the generic per-point path in extended arithmetic. That is slow for big layers seen whole, where most points fall within a pixel of their neighbour and get dropped anyway. We want chain projection on these models to be much faster. The device points must stay exactly the ones ProjectPoint gives, ties and sub-pixel boundaries included.

Today TCartesianPrj and its subclasses override ProjectPoint but not ProjectChain. Chain projection probably falls back to TProjectionModel::ProjectChain, which calls the virtual ProjectPoint once per point in long double, rounds, and drops sub-pixel repeats. The cost is the per-point call and the extended arithmetic, spent mostly on points that are then discarded. The spherical model is moving to a split of a double loop plus an extended fallback. For the flat models I want the same idea with less machinery. I will add a ProjectChain override on TCartesianPrj and TMercatorPrj that share one templated loop, ProjectFlatChain. The only difference between the models is the y of a latitude, so the template takes an ordinate object with a double Projected and a long double Extended. A virtual hook would put a call back into every point.

The catch is exactness. A double value near a half pixel, or near the drop threshold, could round differently from the extended formula. So each ordinate carries an error bound. Where the double value is within that bound of a decision, the loop recomputes in extended. Mercator goes to NaN beyond 80 degrees, where tan's error grows, and those points take the extended path. Points outside the world extent or with clamped device values also need care. TTestCartesianPrj turns its ProjectPoint, so it must override ProjectChain and go point by point. Otherwise it would inherit a loop that ignores the turn. The test should use a scale of 1/1024 pixel per GlobeUnit, so that every 512 units lands exactly on a whole or half pixel. It should then compare the new chain output against the base ProjectChain for both models.